The check that a scheduled report whose domain could end a crontab line or reach the shell gets nothing scheduled lives in its own test, which starts from an empty store. It only shows that no line appears. It cannot show that such a request leaves existing lines alone. The wanted check covers this among the other "changes nothing" cases, against a crontab that already holds lines.

Today `ScheduledCommandTakesOnlyPlainWords` runs on a fresh `HostStore` fixture. It calls `schedule("inj", 1, 0, 0, 1, 0, domain)` for four domains: one with an embedded newline and a second cron entry, one with a semicolon, one with a space, and one with `$(id)`. It then expects `crontab()` to be empty. An empty result on an empty store is weak evidence. If a rejected request first cleared or rewrote the crontab before refusing the new line, this test would still pass. `SchedulesBecomeCrontabLinesOrNone` already has a block of "changes nothing" cases: an unknown name for `add_report_to_cron` and a null domain for `delete_report_from_cron`. Those run after "wk" and "daily" are scheduled and "md" is deleted, and the block ends by asserting the crontab is exactly the single "wk" line.

So I fold the four domain cases into that block, just before the existing `EXPECT_EQ`, and widen its comment to say the name and domain become shell words. I drop the standalone test. The same fixture serves both, so nothing else in the test file should need changing. The single assertion now pins two things: none of the rejected domains adds a line, and none disturbs the "wk" entry already there. The production code probably needs no change for this. It is worth confirming that the refusal happens before any existing line is touched.